The test that checks the classical-assignment lowering handles a program's statement list exactly as a plain walk would only uses a few short sources. A long program, with nested blocks of every kind and an error far down the list, is never exercised, so a divergence that appears only at length could go unnoticed. I want that case covered by the same test.

Today `TheProgramListIsLoweredAsTheWalkLowersIt` compares `ClassicalAssignmentToBinaryExpression` with a `Walked` subclass whose `visit_Program` just calls `generic_visit`. For each source it parses, appends a `nullptr` statement and compares the two outcomes. The sources are an empty program, two short mixes of compound assignments with `while`/`if`, and `x ~= 1;`. All are a handful of statements. The program-list path probably reaches ahead into the arrays of blocks that come later and keeps state that grows as it goes, so short lists likely never go past its early steps. Looking further ahead, growing that state and handling a failure deep in the list all go untested.

I'll build a 300-statement source in a loop, cycling by `k % 6` through a compound assignment, an `if` with an `else` holding a gate and `*=`, a `while` with `/=`, a `for` over a range with `|=`, a `box` followed by a bare block, and a plain assignment. Each form uses a different operator, so every block kind and many operators show up repeatedly. A second variant appends `a[1] -= 2;` and `x += 1;`, putting the failure next to last with a statement after it, so the error must match the walk's. Mixing a `std::string` into the braced list requires every element to be a `std::string`, so I wrap the literals and bind the loop variable by const reference instead of copying.